When the session is asked to stop, a command that is waiting for the board's reply keeps waiting until its whole time limit runs out. The stop should end the wait promptly. It should also not be counted or traced as a time-out, so that the failure records stay honest.

Right now wait_reply returns only true or false. A non-yielding wait blocks on the port for the entire remaining limit in a single call, and only a yielding wait wakes every 15 ms. So nothing notices s.stopping() until the limit expires, and the caller then records the stop as Failure::time_out. I am replacing the bool with a three-way result: arrived, timed_out or stopped. The stop is checked after the yield, because that is when a window event can set it. I also cap each non-yielding block at 100 ms, so a stop is heard quickly without having to poll.

Both callers, execute and exchange_with, have to change. On any non-arrival they still set comxx_error. They call note_failed_exchange only for a real time-out, and they tell the trace "stopped" when the wait was stopped. The tests compare against the enum values now, not the bool. The late-reply test has to allow more port waits, because the wait now wakes every 100 ms. A stop test is still worth adding.